The main form class has collected state and helpers that nothing relies on: flags and counters that are set but never consulted, an unused status getter, and a key handler parameter that is ignored. The schedule-count status message is also built inline. I want this dead weight gone and the message defined once, so the form is easier to follow and change.

Right now FilesRead sets m_dataSetLoaded to true, and DeleteGolferActionExecute and FilesWrite reset it. As far as I can tell nothing makes a decision from it. DataRegistActionExecute zeroes HoleResultCounts with nothing apparently reading it afterwards. statusText() only returns StatusPanel->text(). FormKeyPress takes a target widget that it marks Q_UNUSED and then just calls focusNextPrevChild(!shift). I am removing all of these together with every place that writes them. Deleting the members from the header lets the compiler find any reader I missed. I would rather do that than leave the flag in place "in case", because state that is kept up to date but never read misleads whoever edits the file next. The eventFilter call site then passes only the shift flag. The Enter behaviour stays as it is, including stripping KeypadModifier before the comparison.

FilesRead builds the "ラウンド予定数は N 回" text inline. I am moving it into yoteiCountStatus() next to pageStatus, so that loading and later schedule edits share one wording. The page-switch message words it slightly differently, so I keep that separate rather than merging the two. A test should check that after FilesRead the status panel reads exactly that text with YoteiList.size(). It should also check that Enter moves focus forward and Shift+Enter moves it back.